When labels for an online order go through a spool file and the print spooler refuses them, the order run sets print status 3 but the operator gets no port-error message, so it looks as if the labels printed. A refused job should count as a failed output there too. The log lines also say "Label_Print:" even when another path does the printing.

Today Finish returns nothing. On a port sink it closes the port and calls Fail if that goes wrong. On a spool file of type "6" it reads the file back and hands it to Spooler_SendRaw. When the read-back fails it calls Fail. When the spooler refuses the job it only logs and sets gPrint.gPrintStatus to 3, without calling Fail. Online_Label_By_Order then asks out.Failed(), so a refused job never reaches CIATime(kPortError, 10). I want Finish to return whether the labels got out: false when failed_ is set or the spooler refused them. The caller can then use that one answer. I could have called Fail in the refusal branch instead, but that would likely overwrite status 3 with 1, and the existing test expects 3 after a refusal. So I keep a local flag instead.

The other callers of Finish still need a look, to see whether they should use the return value too. The log prefix becomes "Label output:", both for the printer-type-0 message and for the spooler refusal, because order printing logs through the same class. The spooler test that checks the message text has to follow the new wording. A test for Online_Label_By_Order with a refusing spooler should pin down status 3 and the port-error message.